The payment form's hot keys are fixed in code. Enter pays, Escape cancels, and nothing else is configurable, even though the rest of the workplace reads its keys from the point's key-binding table. Sites that rebind keys, for example to pay the amount due without change on INS or on F4, get no effect on this form. The form's keys should come from that table, each acting exactly like its button, and Escape should still close the form when it is unbound. An automatic (bot) payment should not open the form at all and should pay the amount due exactly.

Today `TFM_PAY_FORM::keyPressEvent` is a fixed switch. Return and Enter call `btn_prepayClick` when the model is prepay-only, `btn_payClick` when the pay amount is shown, and otherwise `btn_exactClick`. Escape calls `reject`, and Backspace presses "←". Any single-character text goes to `press`. No lookup happens anywhere, so the key-binding table that other screens use for "pay_form" is never consulted, and rebinding a key has no effect here.

I want the form to ask the binding table first. The form should not know about the database, so I'll give it a `std::function<bool(int)> run_key` that `show_pay_form` fills in. That closure takes `base.dbConnect()` and calls `run_key_binding` with the "pay_form" section, the key code from `key_binding_code(event->key())` and the form as the target. It treats a non-empty result as "the key is bound". If the member is left unset, for example in tests that build the form directly, the form simply has no hot keys. The binding needs something to invoke, so the bindable buttons carry `key_action_property` naming their slot. The first two action buttons get "btn_payClick" and "btn_pay_without_cashClick", the others get nothing, and the cancel button gets "btn_cancelClick". In the header I'll add two `Q_INVOKABLE` wrappers, one forwarding to `btn_exactClick` and one to `reject`, so the names in the table resolve through the meta-object system. `btn_payClick` probably needs to be invokable as well; that still needs a look.

Backspace keeps its fixed meaning, because it is editing rather than an action. Escape falls back to `reject` only when no binding claimed it, so a site without a table still closes the form the usual way. Enter no longer has a hard-coded branch. What it does now depends on the binding table, including for prepay-only forms, and I should check what the default bindings give there. With the switch gone, Return would also reach the single-character branch as "\r" and end up in the amount. So I'll only forward text whose first character `isPrint()`.

For automatic payments, `show_pay_form` gets a trailing `bool is_bot = false`. After a successful `model.load`, it sets `model.isBot` and, when set, returns `model.exact(header)` without building the form. The sales screen passes `m_model->is_bot` through its `show_pay_form` lambda. The failed-load message still shows first, which is fine, since a bot can't pay without pay types either.

The new includes are needed for `db::Connection`, `TDM_BASE` and the binding helpers in the sign-in header. A per-keypress `dbConnect` is acceptable because keys are rare on this form.

A test should fill the default bindings and drive the form through real key events. It should check that INS pays the amount due without change, that typing 1500 then Return pays the typed money, and that Escape cancels. It should then rebind the "pay without cash" action to F4 and confirm that F4 pays while INS now does nothing. Separately, a bot payment should close the order at the exact due amount without showing any dialog.